Error messages and prompts still show the database's or a library's own English text after the program's Korean words; for example, the retry prompt for a locked proof file ends with a parenthesised detail. Users should see only the program's Korean wording, with the technical detail kept out of sight.

Today the locked-proof-file prompt puts the file path in parentheses and then the Korean sentence about another program holding the file. After "다시 시도하시겠습니까?" it appends "\r(" and the database's own failure text. The test only checks that the prompt starts with the parenthesised path, the Korean part and "\r(", so the English tail passes. The same pattern appears elsewhere: failure texts end with "\r(…)" carrying SQLite or library wording. I want that detail moved to the log so it is kept for diagnosis without being shown to users. Dropping the detail outright would lose it.

For this prompt I will compare the whole text with `EXPECT_EQ`, ending exactly at the question mark, rather than checking for English words. The quoted path `pbd` is probably a temporary folder whose name contains Latin letters. The test should pin down that one prompt is asked, that nothing follows the question, and that the rows and kept files stay untouched.